The line-splitting and joining helpers for source text currently sit under the model layer. They are plain text I/O, not part of the parsed Pascal model. They should live with file I/O so that the merge and compare code and their tests can use them without depending on the model.

The three-way merge test includes "model/source_file.h" and compares line lists through model::SplitLines. The same is true of the merge workspace test, the merge CLI test, the source editor test and the main form test, and all of them but the merge workspace test also use model::JoinLinesCrLf. These helpers only cut bytes into lines and put them back with CRLF, so I am moving the header under io and the functions into the io namespace. A shim in the model namespace would keep old call sites compiling, but it would keep the wrong dependency around. I would rather update every include and qualifier in one pass.

In this test only the include and the namespace qualifier change. The one-sided merge assertions stay as they are: zero conflicts, and the result splits into the same lines as the changed side, for both the local and the remote direction. The project build and the other callers of SplitLines and JoinLinesCrLf probably need the same rename, and compiling everything will show any that were missed.